The program has no way to remember which sound output this machine should use, or which sound system to go through. Every start comes back to whatever the system picks, so someone with several devices or sound servers has to choose again each time. The choice should persist per user and per machine in the per-user settings store. It must never go into parameter files, because those move between machines, and a device name from one computer means nothing on another.

Today the key table entry, TGenKey, reads and writes through functions that take a TSettings and a TTestSignal. The only groups are Signal, Differential, TestSignal and Channel. All of them belong to parameter files and to the store's "phase-shift keying" section, and every caller hardcodes SettingsSection when it reads or writes. Nothing in that setup can hold a value that belongs to the machine and not to the parameters. Adding a third reference to every signature would spread the churn further each time a new kind of value appears. So I want the accessors to take one TStoredValues that bundles the settings, the test signal and a new TOutputSettings.

A separate store file or ad hoc reads would bypass the table. I'd rather give the table a new group, Output, and a Section field on each key. The field defaults to SettingsSection, so existing rows need no edits, and an output key carries OutputSection ("sound output"). This keeps one walk over GenKeys() for load, save and help. Output rows go last so existing save order is unchanged. The group comment needs rewording: Output keys are not written as a whole group once used; each is written once it has a value, and they never go into parameter files.

Every read and write template in the table file switches to TStoredValues. Callers such as DefaultsOf, ClampToControls, ReadSettings and WriteSettings build a TStoredValues, and the read path uses k.Section in place of the fixed section. Those callers already skip non-Signal groups. Anything else that walks GenKeys(), like the README key list or the parameter-file writer, probably needs a check that it excludes Output. Tests should pin three things: a parameter-file save holds no "sound output" section, the store writes Output or Backend only when non-empty, and the existing keys' save order and values do not change.